Several library functions are defined with qualified names, such as timelib::seconds_between, instead of inside their namespace blocks. This is inconsistent with the rest of the code and makes the bodies noisy with repeated prefixes. Define them inside their namespaces, with no change in behaviour.

Right now seconds_between is defined out-of-namespace as timelib::seconds_between, and its body spells out timelib::TimeFields and timelib::read_time_fields. The anonymous helper seconds_apart and the free function tdiff sit at global scope. I want the definition inside a namespace timelib block so the body can use TimeFields and read_time_fields unqualified. I am doing the same for read_time_fields, library_form and ask_time elsewhere, and for common::ask_print_level and startup_echo.

I only wrap this one definition and not the whole file. tdiff is declared globally and must stay global, and seconds_apart lives in the anonymous namespace, where seconds_between still finds it by ordinary lookup. A qualified definition would fail to compile against a mismatched declaration, while an unqualified one inside the namespace could quietly declare a new overload. So I still need to confirm the header signature matches exactly. Nothing in behaviour changes. The existing test, which expects 731*86400 seconds for the 2003-to-2005 span, should keep passing. Long lines at call sites are being rewrapped at the same time.